Two problems with cross-references in text. An article-style Y reference in a text variable does not consume the right number of characters, so the text after it comes out wrong. Cross-references with the same page number written differently, such as "007-3" and "7-3", are not treated as being on the same page, and references without a '-' never match. Both should work.

In tvVariable, the 'Y' case sets *laenge from YRefLaenge(t) first and only then checks IstYRefArtikel(t), returning an empty string. The article form is "@Y", the id and a closing 'L', and everything after it is ordinary text again. YRefLaenge probably measures the normal reference form and not this one, so the caller skips the wrong span. I will check IstYRefArtikel first and set *laenge to 7, the length the comment gives for that form: "@Y", the id and the 'L'. A test should render an article reference followed by text and check that the text comes through intact.

QvwGleicheSeite, when it does not take the earlier branch that compares the modAtoi values, compares the raw text before the first '-'. This fails when numbers have leading zeros. It returns 0 whenever either string lacks a '-'. I will take the part before the first '-', or the whole string if there is none, and compare the values from modAtoi. Tests should cover "007-3" against "7-3", a pair with no '-', and different page numbers. The comment says a part with no number gives 0, so two references without numbers would compare as equal. Someone should check whether that is acceptable.